The login window's skin costs more memory and work than it needs to. The skin PNG is decoded into a pixel buffer that stays alive for as long as the dialog does. Then every time the layered picture is set, a second full-size bitmap is allocated, all the pixels are copied into it, and it is thrown away again. The skin is megabytes and is prepared before the window shows. I want the skin to exist in memory once, in the form the layered window takes, with no full-size copy, while it looks exactly as it does now with the version text.

Today `LoadSkin` decodes the PNG resource into `m_skinPixels`, a `PremultipliedPixels` buffer owned by the dialog. `UpdateLayeredSkin` then builds a 32-bit top-down `BITMAPINFO` and creates a DIB section against the window DC. It `memcpy`s the whole buffer into that DIB and wraps the DIB in a `Gdiplus::Bitmap` as `PixelFormat32bppPARGB` to draw the gold version string. It hands the DIB to `UpdateLayeredWindow` and deletes it. So there is a long-lived decoded buffer plus a transient DIB of the same size, and a full copy between them. The vector only exists to be copied into a bitmap.

The way out is to let the decoder write straight into the DIB's bits. The decoder is gaining an overload that takes a callback: once width and height are known, the callback returns `width * height * 4` bytes to fill, or null to give up. In `LoadSkin` that callback creates the DIB section and records `m_skinWidth` and `m_skinHeight`. It returns the bits, or null if `CreateDIBSection` failed. A 32-bit DIB row is `width * 4` bytes, already DWORD-aligned, so the DIB's memory is exactly the contiguous block the decoder expects. The alternative of keeping the vector and only caching the DIB would still hold two copies, so I want the bitmap to be the only copy. `m_skin` replaces `m_skinPixels` in the header, and the `<cstring>` include is no longer needed here. No device context exists yet when the skin loads, so I pass null to `CreateDIBSection`; with `DIB_RGB_COLORS` it does not need one.

Ownership becomes explicit. The destructor deletes `m_skin`. If decoding fails after the callback has already created the bitmap, `LoadSkin` deletes it and resets `m_skin` to null. The header says the pixels may be half written on failure, so a partly filled bitmap must never be shown. Null `m_skin` means "no skin" everywhere, and `UpdateLayeredSkin` returns early on it, just as it did on an empty buffer.

The text drawing moves into its own `DrawVersionText`. It reads the bitmap's bits, width, height and stride through `GetObjectW`, and skips drawing if there are no bits or no font. It draws with the same font, colour, format and layout rectangle as before. Because GDI+ draws over premultiplied pixels, alpha stays premultiplied as `UpdateLayeredWindow` requires. The memory DC is used only to build the font, and `m_skin` is selected into it afterwards for the layered update. Then the old object is restored and the DC deleted. The text now lands in the skin's own pixels instead of a fresh copy each time. That is only right if the picture is set once. If `UpdateLayeredSkin` ran again, the string would be drawn over itself and its anti-aliased edges would thicken. I need to check every caller of `UpdateLayeredSkin` to confirm it really runs only once, or keep the text from being drawn again.

Edge cases are a resource that is missing (no bitmap, nothing shown), a PNG the reader refuses, and a `CreateDIBSection` failure that returns null from the callback so the decoder gives up. A picture over `kMaxPngSide` is refused before the callback is asked for memory. The size passed to `UpdateLayeredWindow` now comes from `m_skinWidth` and `m_skinHeight`.

Tests should pin the decoder's callback overload. It should produce byte-for-byte the same pixels as the buffer overload for every launcher PNG. It should call the callback once with the right dimensions. It should report failure when the callback returns null. The buffer overload should still leave `out` untouched on failure.